The JSON fuzz target today only checks the bridge's parser against itself: errors must name a line and column, and accepted texts must round-trip through write and parse unchanged. A parser that wrongly accepts or rejects a text, or reads a number or key differently, can pass all of that. I want the target to also compare every input against Boost.JSON, using the same depth limit. Both should accept the same texts and produce the same tree. The one allowed difference is numbers too large for a double, which only the bridge rejects.

Right now the target parses the fuzz bytes with json::parse. On an error it only requires that the description names a position. On success it requires valid UTF-8, then writes the value and checks that the written text parses back equal and writes the same way again. Every one of these properties is internal to the bridge. A parser that consistently accepts a trailing comma, decodes an escape the wrong way, or drops a duplicate key still passes as long as it agrees with itself. I need an outside reference to catch those.

Boost.JSON is a good reference, and json::Value apparently can be handed straight to code that takes a boost::json::value. So it is probably Boost's value type or closely tied to it, and I can compare the two trees directly. I will parse the same text with bj::parse and an error_code and keep the result as an optional. The depth limits have to match, or deep nesting would cause false disagreements. Boost's max_depth seems to count one level differently from the bridge's kMaxDepth, so I set it to kMaxDepth - 1. That off-by-one is exactly what the fuzzer should confirm, and if the conventions don't line up it will report it quickly. The two checks go both ways. If the bridge fails, Boost must fail too, unless the bridge's description starts with "number out of range". If the bridge succeeds, Boost must also produce a value, and the two trees must match.

I can't use plain value equality for that match. Boost stores non-negative integers as int64 or uint64 depending on how they were written or how big they are, and the bridge may pick a different kind. So integers should compare by value. A negative number matches only a negative int64, and non-negative numbers compare after converting to uint64. Doubles have their own problem: Boost's string-to-double conversion is not guaranteed to be correctly rounded. I accept equality, or a relative difference of at most 1e-15, which allows a few units in the last place. A double never matches an integer. Objects compare by size and then by looking up each key in the other object, so member order doesn't matter. Arrays compare element by element in order. Everything else falls back to ==.

I also need some edge cases to hold. A huge integer literal that doesn't fit in a double is the case the bridge rejects on purpose, and the prefix check covers it. I'm assuming the bridge's message for it actually starts with "number out of range", and I still need to confirm that. Empty input and invalid UTF-8 should fail in both parsers. If Boost accepts something the UTF-8 check rejects, the new requirement will surface it. Duplicate keys could also behave differently, and the size comparison catches that. Boost has to be available to the fuzz build, so the target's build definition probably needs a dependency added.

The test should pin down a few things: that both parsers accept exactly the same set of texts apart from the out-of-range number case, that accepted texts produce the same tree regardless of integer kind and with doubles within tolerance, and that the existing round-trip properties still hold.